The main window does too much by itself, and several start-up cases misbehave. Toolbar buttons show the wrong checked state until something refreshes them. The page list is hard to extend. A blocked settings folder is reported as "already running". Stored window bounds can put the window off screen. Something other than a file at the database path can hang start-up. The protection flag is not always kept or written when it should be. The network-folder message shows the path inconsistently. Platform captions may get the application name appended. All of these should behave correctly and be covered by tests.

Today TForm_Konvix owns everything. It holds a factory map filled through RegisterPage, and it runs start-up and shutdown itself. ShowFrame returns nothing, and ActivePageKind always returns some kind even when no page is shown. The toolbar buttons only reflect the active page after someone calls UpdateStates, which is why the tests call it by hand before checking isChecked. The protection dialog hook takes only a parent and writes App().DBPassword as a side effect. The probe page overrides HelpTopic to return 1003.

I am moving the sequence into a session object in core that talks to the window through a SessionUi interface, and the pages into a page table (TPageRegistry) that carries caption, hint, button name and help topic per row. So this test has to change with it. Pages are swapped through TPageRegistry::SetFactory. The ProbePage no longer needs its own HelpTopic, because the test now expects 1003 for the Buchen row, probably coming from the table. The ProtectionDialog hook takes the current password and returns an optional: nullopt for cancel, a string for a choice. The UpdateStates calls go away. Instead I assert that button states are right straight after a click, a refusal or a failed creation: the other button is unchecked, and TB_Termine, a row with no page yet, stays unchecked after the "Frame konnte nicht erzeugt werden!" message. I considered keeping a per-window RegisterPage, but one table that drives toolbar, Alt keys, help and menu states is easier to keep consistent, and the test can loop over TPageRegistry::Pages() to check every button's text, tooltip and checkability.

The new cases pin down the behaviour I want. A file where the settings folder belongs must give the mtError "Verzeichnis für Einstellungen konnte nicht angelegt werden!", not the second-instance refusal, and no database gets created. Because that test leaves a file behind if it fails, init removes such a file before removeRecursively. The Protected flag must be written as soon as a database is decrypted. It must stay set when start-up ends on a cancelled or wrong password, and the file must stay encrypted. After an abnormal end the warning repeats while the dialog is cancelled. Once the user confirms empty fields, the flag is cleared, the file is unencrypted and no further warning appears.

For the share message, the test now expects the folder as typed but in one separator style with a trailing one. Backslashes, mixed forms included, come out as backslashes. Slashes stay slashes. So I add an explicit "shown" column rather than computing the expectation.

Window bounds need a real screen. The offscreen platform's default screen is 800 pixels wide, below the 900 minimum width, so I write my own main that points the offscreen platform at a 1920×1080 screen config in the private home. Bounds of INT_MAX, far off-screen and too wide must all end up inside availableVirtualGeometry, at least 900×600, and the written-back values must fit too.

The named pipe case is the tricky one. If start-up opened the FIFO it would block forever, so a watchdog thread waits five seconds, then opens a non-blocking writer to free it and records that it had to. The test asserts the watchdog was never needed, also through shutdown, and that the message equals zb::NotARegularFileMessage. The caption test runs RunProgram for real and must come before the termination-signal test, since a signal ends every later run. It checks that the display name is unset (it follows the application name), that the title is exactly "Zahlbord 3 (64-bit)", and that the information box carries the caption "Informationen".